When a client's server accepts the TCP connection but never takes an event, the service thread's poll keeps the handle's lock and retries until the queued events expire, which is never for some of them. Meanwhile calls like kue_xapi_event_get_tx_count stay blocked. The service thread should give the handle back after a short hold, so the application stays responsive even when a peer takes nothing.

Today poll_rounds with PollEnd::kOrWhenUnconnected ends only when nothing is left to send, error_code is set, the handle is stopping, or a round had no socket to wait on. That last case covers a server that is gone. It does not cover a listener that accepts and then stays silent. There the socket exists, so no_socket stays false, the events never leave, and the service thread holds the lock until they expire, which for expire_time -1 is forever. I want the service-thread polls to also end once they have run past a fixed hold. The header comment says 100 ms, and the next poll goes on from where this one stopped. A second Deadline is the simplest way to add that, next to the whole-poll one, and it is only armed for the service thread. Ordinary application polls keep their current semantics. I am renaming the enum value because it no longer means only "when unconnected". The async handler and the header docs need to follow.

A round can still block up to io_timeout inside a send, so the bound is per round, not exactly 100 ms. The test binds a listening socket that never accepts data and uses a client with io_timeout 300 and an unexpiring event. It checks that kue_xapi_event_get_tx_count returns 1 within a second.